The aurora and MUF shading on the map take their opacity setting only when they are painted. The shading images are built and cached without it. The opacity should instead be part of what is built, so that a change to either opacity setting produces freshly made shading. The tests should show that for both layers. For MUF, the colour seen on the map at a new opacity should match the newly built image laid over the base map at that opacity.

Right now the layer objects receive the opacity when they are drawn. The aurora image is built with a boost derived from it, and the MUF image key holds only the readings key, the banding and the colours. In the test file, the helper `blend` mixes `under` toward a pixel read from the layer image and treats that pixel as a straight colour. That holds only while the images carry no baked-in transparency.

I am moving opacity into the build request. The aurora ask carries the setting itself instead of the boost. The MUF ask and its image key also carry the opacity, so each opacity gets its own cached image, and the draw-time layers stop taking it. A non-finite opacity counts as 1, because a NaN would never compare equal to itself, and then an ask could never equal the previous one.

Once opacity lives in the image, its pixels may come back premultiplied with reduced alpha. Reading their channels directly would give darkened colours. So `blend` unpremultiplies first. For opaque pixels that is a no-op, so the existing checks at 0.9 keep working.

The test should pin down that changing `mufOpacity` to 0.3 yields a rendered pixel at the cell within distance 3 of the fresh `mufImage` pixel blended at 0.3. Reading `mufImage` again after the change checks that a new image was made, not merely that the old one was repainted. The test then sets the opacity back to 0.9 so the later checks on contour labels are unaffected. The aurora half-opacity check stays as it is; only its comment changes to say the image is made anew.